The document window shows only the canvas. Selecting a reference gives no place to see or change its name or the editor it opens in, or to copy its marker line. Double-clicking a reference does nothing. The Edit menu has no Delete or Select All, and none of these things can be reached from the keyboard. I want a detail panel beside the canvas for the selected reference, and an Editor menu for choosing the editor from the keyboard. Double-clicking a reference should open it from the document's folder. When it can't be opened, the user should get a clear message saying why.

Right now `DocumentWindow` builds the scroll area, puts the `CanvasWidget` inside it, and makes the scroll area the central widget. Undo and redo observers let the canvas finish whatever is in progress, and the menus are File-style undo/redo plus Insert for references and labels. Nothing sets `canvasWidget_->onGotoReference`, so a double-click on a reference reaches the canvas widget and stops there. There is no place for the per-reference state the model already has, such as the `editor` field and the marker line.

The panel logic belongs in a Qt-free `DetailPanel` that acts on the reference it shows. A `DetailPanelWidget` wraps it. The window's job is to host the widget, feed it `EditorAvailability`, and route canvas notifications to it. I detect installed editors once, when the window opens, by reading `PATH` and `HOME` through `getenv` and passing empty strings when they are unset. Scanning on every selection change would cost a lot for very little gain.

For layout I use a plain central widget with a zero-margin `QHBoxLayout`. It holds the scroll area, which stretches, then a sunken vertical divider, then the panel at a fixed `kPanelWidth`. A dock widget would let users float or close the panel, and I don't want that. The `AddView` and the logo stay parented to the scroll area, so their placement should not move. I make `tellUser` a public `std::function` that shows a warning box by default, so tests can capture messages instead of blocking on a modal.

The rest of the work is menus and edge cases. Delete wraps `canvas_->deleteSelection()` in one undo group. Select All uses the standard shortcut with `Qt::WindowShortcut` context, because the panel's line edits should keep Ctrl+A for their own text. Copy Marker Line and its attach variant go in the menu as well. Alt-click on the copy button may be taken by some desktops, so attach needs a route that doesn't depend on it. Both actions are disabled unless a reference is shown and it is not a web address. The Editor menu lists every entry in `editorCatalogue()` as a checkable, exclusive action. On `aboutToShow` and on the panel's `shownChanged`, each entry is enabled only when a reference is shown and that editor is available. The checked entry is the one matching the reference's current editor. Its trigger rechecks `shownReference()` before calling `editorChosen`.

Opening a reference needs the document's folder. If the document has never been saved, `filepath_` is empty, so I tell the user to save first. Otherwise I call `launchEditor` with the absolute folder, `bundlePath()` and a `QtLaunchHost`. If it returns a failure, I report the reference's display title together with the failure text. Undo also has to account for a name being typed in the panel. Both will-undo and will-redo observers call `nameEditEnded()` first, so the edit commits as its own step before the undo runs. Those lambdas now capture `this`, which is fine because the observers are removed in the destructor. The destructor also clears `onUpdateDetailPanel`, so the canvas widget can't call into a dead panel.

Elsewhere, the header needs the new members, the `detailPanel()` and `editors()` accessors, and the private helpers. `CanvasWidget` needs an `onUpdateDetailPanel` hook, and `DetailPanelWidget` needs its `shownChanged` signal. A test should run the real window offscreen with a fake `code` script first on `PATH` that records its arguments. It should check that a double-click launches that script with the marked source, and that an unsaved document or a missing editor produces a `tellUser` message. It should also check that the copy actions are disabled for a web reference, that unavailable editors are greyed out, and that undo while typing a name first commits the name.